The shared fixture for the driver session tests is clumsy to use. Every test passes a fake server into each helper and compares diagnostic records field by field. Nothing checks at the end of a test that the server's script was fully consumed. The private odbc.ini files it writes are never removed. The length the driver reports for the output connection string cannot be checked, nor can a short output buffer be tried. I want a fixture that owns its server and checks at teardown that the script ran to its end. It should clean up its temporary ini files. Diagnostics should be assertable in one comparison, so each test stays short and still fails loudly when a script goes unfinished.

Today the header only declares its free helpers. These are `Errors`, `UsePrivateIni`, `Greeting`, `ConnectFrame`, `ConnectReply`, `Frame`, `ReturnOnly`, `ErrorReply` and `ColumnBytes`, and their bodies probably live in a companion source file. The `DriverSession` fixture declares `SetUp` and `TearDown` without bodies. Its `ScriptLogin` and `Connect` take a `FakeServer&`, and `Allocate` calls `SQLAllocStmt`. Diagnostics come back as a vector of `Record` structs. So every test has to thread the server through, unpack records one by one, and remember to finish the server itself. Nothing in the fixture calls `Finish` or removes the per-test ini files.

I will make the header self-contained with inline definitions, so no separate translation unit is needed. The fixture will own `server` and start it inside `Connect`. `TearDown` frees the connection first, which closes the socket the script's end expects. It then frees the environment, calls `EXPECT_TRUE(server.Finish()) << server.Error()`, and removes the ini folder with `rm -rf`. The folder is named after the pid under `/tmp`, which keeps parallel test processes apart. `UsePrivateIni` still writes a fresh numbered file each time, because unixODBC caches what it has read. It also now sets `ODBCSYSINI` to the same folder as `ODBCINI`.

For diagnostics I will replace the record vector with one string. It holds the first record as state, native code and message, followed by "+1" for each further record. Most tests care about the first record and the count, so one `EXPECT_EQ` covers both. The loop stops at the first return other than `SQL_SUCCESS`. A message longer than the 512-byte buffer would come back as `SQL_SUCCESS_WITH_INFO` and end the count early. That limit seems generous enough, but I should remember it. `SQLError` gets a null environment, since only connection and statement handles matter here.

The login script becomes a chain on `server`. It holds the greeting, a `U16(0)` reply, the connect frame for the fixed "Sales" DSN and the connect reply. The DSN parameter goes away, and so does the version parameter of `ConnectReply`, which always sends "Velora 1.0". `ScriptStatement` appends a statement allocation answered with id 7, and `Open()` connects and allocates in one call. `ColumnBytes` becomes `Column`, with defaults for precision, scale and updatable, and a fixed owner and table of "dbo" and "SALES". `Connect` gains an `outMax` argument and records `outLength`, so tests can exercise truncation of the output string. The local buffer is 512 bytes, so callers must not pass an `outMax` above that.

Other work follows from this. The source file that defined the old helpers has to go, or be emptied, and the build list must no longer compile it. If it stays, its out-of-line definitions will clash with the new inline ones. Every test that uses `Errors`, `Record`, `ConnectionErrors`, `StatementErrors`, `Allocate` or the server-taking `ScriptLogin` and `Connect` needs rewriting against the new fixture. Any test that used a DSN other than "Sales" or a custom version string needs a look. The header also needs `sys/stat.h`, `unistd.h`, `cstdlib` and `fstream`, and no longer needs `vector`.

Tests built on this should pin down a few things. A test that leaves script steps unconsumed must fail in teardown. `ConnDiag()` must report the expected "STATE native message" text and the right number of "+1" suffixes. A connect with a small `outMax` must report the full length in `outLength` while returning a truncated `out`.